The link to the cash register lives in file-scope globals: one set of settings, one exchange buffer, one reply length, one port and one transfer state shared by the whole program. Tests have to reset this shared state by hand before and after every case. Two registers cannot be driven at once, and a UI or transfer tied to one link cannot be kept apart from another. I want each link to be a value of its own, carrying its own port, settings, reply and request areas, and transfer progress. The transfer tests should then exercise a link they own rather than the program-wide one.

Right now the transfer test's SetUp calls ResetLink and InstallScriptedPort with no arguments and sets the poll limit through Link().pollLimit. The free functions TransferRecord, TransferStopRequested, WriteRequest, ReadReplyOrWarn and the TransferScope constructor all reach the single global state behind Link(). On the library side, ReplyMissing sits in an anonymous namespace next to the globals. It warns through CurrentUi() and asks through TransferAskIfSilent, both of which assume the one transfer.

I am moving all of that state into a Connection object. The port, settings, exchange buffer, reply length and a transfer run become members, and the UI falls back to CurrentUi() when none is set. The other way out is to keep the globals and only add a reset hook. That would leave tests coupled through hidden state and still rule out a second register. In the test fixture, Connection becomes a member called link. SetUp and TearDown call link.Reset(). The scripted port is installed into that link, and the poll limit of 100 goes through link.Settings(). Reads and writes call link's own methods. The transfer helpers, TransferStopRequested, TransferRecord and TransferScope, each take the link as their first argument.

The behaviour this test checks has to hold up when moved onto a member instance. A new TransferScope must start with no stop requested. The stop must end when the scope is left. The "ask once" question must show up as often as each case expects, and every scripted reply must still be read. RunRecords still breaks before starting a record once a stop is requested, and it still counts how many records began. The link, sequence and other test fixtures need the same conversion, and every caller of the old free functions probably needs a look too.